Reading an xlsx file whose row or cell positions sit at the edge of the 32-bit range, or adding a worksheet when the highest sheet id is already the largest int, overflows signed integers. Under the sanitizer build this aborts the program. These cases should wrap round quietly, and loading and adding sheets should carry on.

Today several pieces of arithmetic run on values taken straight from the file. In ExcelSheetXlsx::Read, rowIndex comes from r.as_int() - 1 or rowIndex + 1, and colIndex is colIndex + 1 when a cell has no letters. RegionFormRef subtracts 1 from a strtol result. AddWorksheet does ++highestSheetId. A row "r" of -2147483648 overflows, and so does a merge ref row of -2147483648 minus one, or a sheetId of INT_MAX plus one. These are signed overflows, so the sanitizer build stops on them. The model stores any index, so the simplest fix is two's-complement wrap. I plan a small Add helper that does the sum in uint32_t and casts back, and AddWorksheet gets the same cast for its increment.

Clamping or rejecting these values would change behaviour for odd files that are otherwise tolerated, so wrapping is the better choice. The test should load a row at 2147483647 followed by a row without "r", plus a merge ref starting at A-2147483648. It should check that the cell lands at index 2147483646. It should also set highestSheetId to 2147483647, call AddWorksheet, and expect the new sheet's id to be INT_MIN.